Channel and settings editors give no visual cue about how a value stands. The frequency, on/off switch, drop-down and typed-in fields should be tinted the same way the connection dot and name already are. The tint shows whether a value is out of range or not yet valid, equals the connected unit's value, differs from it, has no unit value to compare with, or will not be written to the selected units.

The tone module today maps only a few states to colours, such as nameTone and connectionTone, which gives green with any listed unit and red with none. The new editing widgets need more: a choice field that compares its value to a reference and an integer field that validates typed text. They also need frequency cells and switches. I want the decisions in small pure functions beside the existing ones. The widgets then just call setTone, and the rules can be tested without GTK.

For frequency, the first match wins. A row that will not be written is NotWritten. Otherwise a value below low or above high is Invalid, with both bounds inclusive. Equal to the reference is Equal. Everything else is Differs, including a missing reference, since an empty optional never compares equal. A switch with no reference is NoReference. A choice is Equal or Differs. Typed input is Invalid until it parses within range, then it follows choiceTone. Tests should cover exactly low and high, an empty reference, and the precedence of unwritten over out of range. The stylesheet also needs rules for the new tones.